The fast vertex-pairing search has to give the same partner table as the brute-force reference whenever several candidates lie at float distance 0 from a query. That includes candidates that differ only in coordinates whose squared difference underflows to 0. The rule is that the lowest index wins, even over an exact mirror image. Without that, the fast table can differ from the reference on targets with tiny coordinates.

The reference loop takes candidate j only when its float distance is strictly below the best so far. At distance 0 the first index therefore stays. An exact positional match is at distance 0, but it is not necessarily the only candidate there. A different float one step away, near 2^-51, has a difference of 2^-75, and that squares to 0. With the hashed exact-match pass, the fast method would return the exact match without checking for such neighbours. So that pass should only be trusted when no coordinate of the query is tiny and nonzero, and when no zero coordinate lies on an axis where some candidate has a tiny nonzero value. The threshold is 2^-50, and every other query falls back to the kd-tree.

The tree also needs a way to pick the lowest index among ties at 0. The plan is to store each subtree's minimum index, so that a cluster in the underflow range does not cost quadratic time. The test to add pins down the exact case. Vertex 1 reflects exactly onto vertex 2 at y = 2^-51. Vertex 0 sits at nextafter(y, 0), which is one float step (2^-75) lower, so it is also at distance 0. The fast and brute-force searches must both give {1, 0, 1}.